When a part of a split set is cut short while assembly is running, the user is told the part is not a split file at all. That is misleading: the part was fine when checked. It should be reported as an I/O failure that names the changed part, with nothing left behind.

Today the assembler reads each part's header only when it reaches that part during copying. In this test a saboteur resizes movie.002 to 9 bytes, which is shorter than a header, so the header read finds no part and the run ends with the kNotBrokenFile refusal. I am reworking assembly so the whole set is judged against the first part before anything is created. After that, a part that no longer matches what was checked can only mean it changed underneath us. A refusal would then blame the user's choice of file, which is wrong. The right outcome is a failure report of kind IoError that names the part.

For the test, I keep the outcome false and leave the folder snapshot as it is, so the truncated part stays and no output appears. Instead of a fixed message pair, I assert exactly two messages, the second a failure report of kind IoError that names dir / "movie.002".